The main window has no way to bring dates in from other programs. Anyone with birthdays in a calendar (.ics) or an address book (.vcf) has to type each entry again by hand. I want a File › Import... command. It should read such a file and add every date it can represent. It should report in one message how many it imported and which it left out, and why. The whole import must be a single step that one Undo takes back completely. A document opened read-only must not accept an import.

Today the File menu has Open, Save, Save as and Read-only, with the open and save dialogs created in CreateDialogs. Nothing reads calendar or vCard data. Adding entries already goes through TAddEntriesCommand. On the first redo it calls m_Document.Entries.AddEntry for each new entry, and that searches the list. That is fine for one entry. An import can carry thousands, and the search would run for every one of them. So the first redo should use AppendNewEntry, which takes ownership through a unique_ptr and skips the search for entries that are known to be new. Later redos still put back the taken entries as before.

I want the import to end up in that same command, built once for the whole batch. That gives one undo step labelled "Undo add N entries". I won't push one command per entry, which would fill the undo stack and make a partial undo possible. The categories the import creates, such as Family from CATEGORIES, have to disappear on undo as well. The test checks that the category count returns to zero.

The dialog follows the pattern of the others. I'll add a non-native QFileDialog called ImportDialog1 in ExistingFile and AcceptOpen mode, with a getter, filters for calendars and address books plus all files, and a caption entry "Importieren..." carrying an ellipsis. MainMenuFileImportClick runs the dialog, and ImportFrom does the work. UpdateActions has to disable the action whenever m_ReadOnly is set. Events that cannot be represented exactly, such as a weekly rule with BYSETPOS, are skipped and named by date and summary in the report rather than approximated.

The test opens a file with two entries and imports three events: a yearly birthday, a weekly rule with BYSETPOS, and a one-off trip. It drives the dialog by typing the path and pressing Return. It pins down the exact report text, the new category, four entries with the two new ones selected, the modified flag, and the undo caption. After Undo it checks two entries, no categories, and the document no longer modified. Finally, turning on read-only must disable the import action.